The dialog layout file reader and writer keep their own private byte-order check, which they use to stamp the header's little-endian flag and to reject files written on a CPU of the other byte order. The project already has a shared platform service for this, so the local copy is duplicated code that could drift. The file should rely on that common service, and stored and loaded layout files must behave exactly as they do now.

Right now this file defines its own HostIsLittleEndian in an anonymous namespace. It stores the value 1 in a uint16_t, copies out the first byte, and compares that byte with 1. ParseFile uses it to compare against h.littleEndian and aborts with "Version conflict (wrong CPU)" when the two differ. Store_IODialog uses it to set h.littleEndian to 1 or 0. The project's platform layer already answers this question through IsLittleEndian in platform/sys/SysServices.h. The same cleanup is underway elsewhere, with local key-code and modifier constants giving way to the shared ANSIBase names, so keeping a private probe here is just duplication. I will include that header, delete the local helper, and call IsLittleEndian at both sites.

The one thing I have to confirm is that IsLittleEndian means the same thing as the removed probe: true on a little-endian host. If its sense were inverted, every file we store would carry the wrong flag, and every existing file would be rejected on load. A test should cover this. It should store a dialog and load it back on the same host without a CPU conflict. It should also force the header flag to the opposite value and check that ParseFile returns Parse::aborted. I should also check whether std::memcpy or its include is still needed anywhere else in the file once the probe is gone.